When a collect is ended by a signal in the middle of writing a statistics file, its hidden temporary file stays in the directory. Today's end-to-end tests even accept this as normal. The temporary names are also predictable, built from the process id and a counter, so files planted under those names can get in a writer's way. A fatal signal such as SIGXFSZ, SIGTERM, SIGINT or SIGHUP should leave the directory exactly as it was before the collect. The temporary names should be random. The end-to-end tests need to pin both of these down.

Right now the write-fault suite treats a leftover as acceptable. In the SIGXFSZ case, where a collect is killed partway through writing under a file-size limit, the test walks the snapshot and allows at most one new name. That name must match the temporary pattern and be no longer than kLimit. The test then expects ExpectWholeFileAndRemoveLeftovers to report that leftover count. IsTemporaryName expects ".ISO-8859-15.ENG.dat.<digits>-<digits>.tmp", which is the pid-and-counter naming. Both of these assumptions have to go once the writer cleans up on fatal signals and draws random names.

The new naming, which the writer-level test in the other file also expects, is sixteen characters from a-z and 2-7. I'll change the regex to match exactly that. IsTemporaryName may then have no remaining callers in this file, but it is cheap to keep. The SIGXFSZ test gets simpler: the snapshot after the kill must equal the snapshot from before, the detect run still finds the old file, and ExpectWholeFileAndRemoveLeftovers must report 0.

SIGXFSZ only shows one signal, and it arrives from inside the write. I also want signals that come from outside while the temporary file exists. Sleeping and hoping the timing lands is too flaky. COpenGate already uses fanotify permission events to hold opens of files outside its Passing set. The clean way is to let the gate call back with the opener's pid each time it holds an open. I'll add an optional std::function<void(pid_t)> argument, defaulting to empty so existing callers don't change, and call it right after the fd is queued. The new test passes {"big.txt"}, so the collect's read of its input goes through. The next open it makes is probably the temporary file, and the callback kills the writer at that moment. Because the open is held at the permission check, the file very likely already exists, which is the window I want to test.

The catch is that the gate is still alive while the test calls Snapshot, and Snapshot opens every file in the directory. With a callback that sends signals, the gate would hold the test's own reads and then signal the test process itself. So the gate must always answer opens whose event pid is ::getpid(). That is also reasonable for the existing race test: the test's reads were never the thing being gated.

The new test loops over SIGTERM, SIGINT and SIGHUP, using SCOPED_TRACE for each and building a fresh gate with a patience of 20 seconds. If fanotify is not available (no privilege, or an unsupported filesystem), the test skips and says that the platform tests cover the signals inside a writer. Each iteration checks several things: MostHeld is 1, so the write really began; the process died by that exact signal; stdout is only the Building line; stderr is empty; and the directory snapshot equals the one taken before. I'll put the test in its own e2e/anonymous-namespace block after the race test.

An edge case is a signal that the parent has set to be ignored. In that case the kill would not end the collect, and the Signal check would fail. The writer-level test deals with that separately. Here I'm relying on the test harness not ignoring these three signals, and I'll probably need to confirm that RunProgram doesn't set them to be ignored in the child.